The index tests have grown long and repeat themselves. The random-append cache test also rebuilds and reopens the file every eighth round to check that a full pass writes a cache entry, which other cache tests already cover. A separate test builds a file of more than 2 MiB only to watch the progress callback. The `fragment` generator is a long switch that is hard to scan.

I want this file shorter and quicker to run. The checks that matter must stay: appended data gives the same table and the same seen scans as a fresh full pass, and the cached prefix is not read again.

The random-append test in `IndexCache` does the following each round:
- It appends a few fragments.
- It compares a cached open against a fresh full pass, both on the rendered table and on the seen scans.
- When an entry existed, it checks that at least `kCacheMinFile` bytes were not read.

Every eighth round it also calls `index_rebuild` on the running table, reopens the file and asserts three things: the same table, the same seen scans, and fewer than 8192 bytes read. That block repeats what the dedicated cache tests pin down. The stale, damaged or foreign entry test states outright that the rewritten entry serves the next open. So I drop the block and keep the per-round equality and the `had_entry` bound, which are what this test exists for.

`ReportsProgressFromStartToEnd` pads a body past 2 MiB plus 1000 bytes and records every progress report. It asserts:
- At least four reports.
- The first report at 0 and the last at the file size.
- Reports that never decrease, with only the last one flagged finished.

It is the only user of `std::vector` in this file, so the `<vector>` include goes with it. Removing it means nothing here checks the progress callback any more. Before settling, I still need to check whether another test exercises `t.progress`. If none does, I accept that loss for the shorter suite rather than keep the large file.

The `fragment` switch has nine case labels and a default for what is really three shapes:
- Kinds 0 and 1 start a new scan with a fresh number.
- Kinds 2 to 8 are fixed or nearly fixed one-liners.
- Anything from 9 up is a block of data lines.

I replace it with a `kind` drawn once, a small array of the seven one-line pieces in the old order, and two `if`s:
- If `kind < 2`, it returns the new `#S` header with `++*scan`.
- If `kind < 9`, it returns `pieces[kind - 2]`.
- Otherwise it builds the data block as before.

The mapping stays exact. Comment, NUL line, blank line, half line, " 42\n", `#N`, then the repeated `#S` at indices 2 through 8.

One consequence needs care. The `#N` piece calls `rng() % 9` while the array is built, so every call now draws that number whether or not it is used. The mapping from the seed to the sequence of fragments therefore changes. The test stays deterministic, and each kind keeps its old probability, but the rounds produce different files than before.

I have also checked that building `pieces` before the first branch does no harm. The repeated-number piece reads `*scan` before the increment, but in the new-scan branch that piece is thrown away. The later branches see the counter untouched, as the old `case 8` did.

The same trimming runs through the sibling test files:
- Case tables are folded into direct expectations.
- The `PeakStats` flat and non-monotonic cases move out; the comment now leaves them to the end-to-end numpy comparison.
- A long string array is packed under clang-format off.

Those are separate edits. Here the only check is that the remaining tests still compile without `<vector>` and still pass with the new random sequence. The assertions that must hold are the per-round table and seen equality and the skipped-bytes bound.